There is no single object that stands for one output's colour profile. Each style has to be told its profile on its own. Escape sequences built outside a style, such as a theme's line prefix, are never downgraded. So on a 16-colour terminal, truecolour or 256-colour codes leak through. I want one per-output handle that makes styles for its profile and also rewrites stray sequences to fit it.

Right now a Style can be built with a Profile, and there is probably a ReduceSGR function that rewrites SGR colours for a profile. Callers have to thread the profile through every style by hand, though. Text that never goes through a style, like a theme prefix, stays at full depth unless someone calls ReduceSGR directly. I'll add a small value type that holds the Profile. It will hand out styles built with it through NewStyle, report the profile through GetColorProfile, and forward Reduce to ReduceSGR. I'm not adding a global default profile, because a test buffer and a terminal can need different profiles at the same moment.

The test pins the profile to ANSI. A "#ff0000" foreground with a "21" background should come out as bright red on bright blue (91;104). Separately, a truecolour black background and 256-colour white foreground passed through Reduce should map to 40 and 97, with each sequence left separate. Existing tests should still pass.